Log lines written while copying files into place print the folder and file paths exactly as given. A very long path, which can come from the product manifest, ends up in the log in full. Such paths should be shortened the same way as in the rest of the log, so the installer's messages stay readable and bounded in size.

Today installFiles logs three things with raw text: the "does not exist; created." notice for folders.simulator plus entry.folder, the "Integrity OK:" line for the destination, and the copy counter. The paths are built from the manifest's folder and filePath, so their length depends on what the manifest says. Other places that log paths from downloads, removals, the registry folder and product names now go through shown(). A test probably pins down that shown() caps text at 512 bytes, cuts at a character boundary and appends "..." when it cuts. This file should follow the same rule so no log line carries a path of unbounded length.

I wrap only the logged text in shown(). The paths used for ensureFolder, backUp, linkOrCopyFileSafely and checkFileDigest stay exactly as they are. Shortening the text any earlier would alter real filesystem paths. The copy counter prints only numbers and n, so it needs no wrapping and just gets reflowed. The integrity-failure exception message holds no path and is left alone. A test could feed in a manifest entry with a path longer than 512 bytes and check that the "Integrity OK" line ends in "...".